While a folder walk runs, the window that started it can fail to open files, because the walk spreads nearly all free file descriptors across its threads and listed folders. The walk should leave a real share of descriptors to the rest of the process.

Today Walker::start works out how many descriptors are free and picks a thread count. Each thread then keeps DescriptorsInUse plus m_keptDescriptors, which is half of its per-thread share after its working set, capped at DescriptorCache::MaxSlots. Everything left over goes into m_heldBudget for listed folders to hold for their subfolders. With a large tree, listed folders can use up that whole remainder. The process is then left with almost no headroom, so a window opening a file during the walk runs out of descriptors.

I will halve the held budget so that half the remainder always stays with the process. I leave the per-thread keep and the thread count alone, because they set how far the walk can go without held descriptors. The held pool is the one share that grows without a cap with how much is free. The std::max(0, …) still guards the case of nothing left, and halving zero stays zero. The comment needs to explain the new split. A test should check that the held budget equals half the leftover after the threads' share.